The hosted VST3 tests keep a preset-writing helper private to one test file. Other host tests now need the same few presets in the library folder before a new instance scans it, and they cannot reach the helper. Sharing it means every such test sets up the library the same way and fails clearly when the presets cannot be written.

Today writePresetsForTheLibrary sits in this file's anonymous namespace. It creates the "Quillon/Velamor/Presets/Host tests" folder under the user music directory, writes Amber, Bloom and Cedar as .krvl files, and uses ASSERT_TRUE inside a void function. That only returns from the helper, so the test keeps running after a failed write. I am moving it to the shared host test support, next to setMidiMappings and pressController, where other tests can call it. There it returns a bool instead of asserting. The support code then stays free of gtest, and the caller's ASSERT_TRUE actually stops the test. A shared loadedPresetOf goes in alongside it, probably for tests that check which preset got loaded.

This file then only deletes its local copy and wraps the call in MidiLearnedPresetCommandsDuringPresetLoadsNeverHoldUpABlock with ASSERT_TRUE. The preset names, attributes and folder must stay exactly as they are, because the plug-in's library scan has to find them. The helper should return false on the first failed directory or file write, so the test stops before a HostedPlugin is created.